The request context keeps itself alive during each event (reply handling, abort, write and read completion, timeout, clearing) through a small reference-holding helper that lives only in this file. The project already has a shared way to hold a reference for a scope and drop it at scope exit, so this file duplicates it. I want the request context to use the shared mechanism, with exactly the same lifetime behaviour: every event keeps the context alive until the event returns, even when the event ends the request and its handler releases the context. It matters because one mechanism is easier to audit than two.

Today each event entry point on KRARequestContext (handle, abort, writeFinished, readFinished, timeoutEvent, clearContext) constructs a file-local SelfRef before taking its lock. It calls copy() on the context in its constructor and destroy() in its destructor, and it is non-copyable. The point is that an event may end the request, and the request's handler then lets go of the context. Without an extra reference, the object could be freed while the method is still running, and the lock guard would then be unlocking a mutex inside a dead object.

The helper itself is correct. What I want to remove is the duplication: a generic scoped owner probably already exists in common/AutoDestroy.h as auto_destroy with a take_ref mode. I'll replace every SelfRef with auto_destroy<KRARequestContext> constructed with take_ref and drop the local class. I still need to confirm that take_ref really calls copy() on construction and destroy() on scope exit, and that the default mode would adopt an existing reference rather than add one. If I picked the adopting mode, each event would release a reference it never took, and the context would be freed early. I'll also keep the explanatory comment, moving it to the first use in handle so the reason for holding the reference stays visible.

Declaration order has to stay as it is. The reference holder is declared before the EventGuard or unique_lock. Locals are destroyed in reverse order, so the lock is released first and the last reference is dropped after that. In abort, the kOwnForget early return still comes before the reference is taken, which matches the current behaviour. In timeoutEvent the reference is taken before the try_to_lock attempt, so a failed lock attempt still balances copy and destroy. In handle the reference is taken before the null-reply check, and the scope exit releases it on that path too. No other file should need changes for this, though the header's include has to build cleanly here.

A test should pin the lifetime guarantee. For each event method, have the handler end the request and release what would otherwise be the last outside reference, then check that the method returns without touching freed memory and that the context is destroyed exactly once afterwards. A second check should confirm that an event that does not end the request leaves the reference count where it was.